The Qt window only passes left-button stylus input to the window procedure. Middle-button drags, left double-clicks and the mouse wheel go nowhere, so the program gets no wheel-based scrolling or zooming and none of these gestures. The window should forward all of them, including touchpad and fine-wheel scrolling.

Right now QtWindow handles only the left button. mousePressEvent and mouseReleaseEvent hand every other button to QWidget, and mouseMoveEvent sends WM_MOUSEMOVE only while the left button is held, always with the left-button flag as wParam. There is no mouseDoubleClickEvent or wheelEvent override, so a double-click falls through to Qt's default and the wheel is never seen. I'll send WM_MBUTTONDOWN/UP for the middle button and WM_LBUTTONDBLCLK for a left double-click. A double-click with any other button goes back through mousePressEvent. Move messages should carry the real held-button mask, left and/or middle. Key mapping for page, home, plus and minus also needs extending elsewhere. That probably means new VK and MK constants in the app layer.

The wheel is the subtle part. Touchpads and fine wheels send fractions of the 120 notch, so I keep the raw angleDelta, skip zero deltas, and clamp the value into the signed word of wParam. The position still goes through stylusParam. If I posted one message per event while the procedure is busy, the queue would flood. So sendWheel will add turns into the waiting message under queueMutex_ whenever busy_ is set. Tests should check that middle-button drags report the right held mask and that small deltas get through. They should also check that repeated turns during a busy period collapse into one message with the summed delta.